On today's Steam layout, the install check wrongly rejects a working Steam setup. It looks for a per-account folder under steamapps that modern Steam no longer creates, so playing a demo stays disabled even though Steam and its game libraries are present. Installs using the old per-account layout must still be accepted.

Right now, SteamInstallValid and the Play button's usability check in ReeltenderController::TestUsability both call SteamAccountFolderExists. That function only asks whether SteamFolder(steam) + "steamapps/" + Account + "/" exists, which fits the old per-account layout. Steam since about 2013 lists libraries in libraryfolders.vdf and keeps a manifest for each app instead, so on a current install this check fails and the launcher looks unusable. I'll rename the check to SteamGamesReadable so the name says what it tests. When steam.Layout is SteamLayout::Libraries it returns true if steam.Libraries is non-empty. Otherwise it keeps the old folder test, so legacy installs behave as before.

Both call sites have to switch to the new name. I'm not probing the filesystem again here. Whatever fills Libraries already keeps only folders holding "steamapps", so doing it twice adds nothing. I still need to check that Layout and Libraries are actually filled in before these checks run. Tests should pin three cases: a Libraries layout with an empty list fails, a non-empty list passes with no account folder present, and the legacy path still needs the account folder.